The server (Postgres) and file (SQLCipher) backends each keep their own private copy of three pieces of record-history logic. These are naming a record's values by field, capturing every field of a deleted record, and choosing which history field names a restore may write back. The copies can drift apart. I want one shared definition that both backends use, so that history and restore behave the same everywhere.

Today PgRecordset uses everyFieldOf and a local namedValues, while SqlCipherRecordset has byName and everyField. Each pair is identical apart from its name. Both reinsertRecord overrides also repeat the same nested loop. It walks the table's fieldNames, looks for a history key that matches case-insensitively, stores the value under the table's own spelling, and builds the column, placeholder and parameter lists in the same pass. I'll move these into the shared header, next to writtenValues and changedFields, as namedValues, deletedFields and ownFields. Each reinsertRecord then filters first and builds its INSERT from the filtered map.

Splitting the filter from the SQL building changes column order. It now follows QMap's key order, not the table's order. The columns, marks and params are built in step, so they still line up. Unknown keys are still dropped. Tests should cover case-insensitive matching with the table's spelling kept, unknown names dropped, and deletedFields keeping null values with a null "after" side.